The About box tests repeat themselves. One test shows that the program keeps running after the main window closes, as long as the About box is open. Another sets up the same scene, minimizes the box, closes the main window and checks that the box comes back. These are one behaviour seen twice, so the suite should cover it once. The single test must still prove three things: a minimized box reappears when the main window closes, it stays shown, and the program ends cleanly only when the box is dismissed.

Two tests share the same opening: show the form, open the About box through showAbout, and hold it in a QPointer. ProgramRunsUntilTheAboutBoxClosesToo then posts a closure that closes the form. Fifty milliseconds later a second closure checks that the box is still visible and clicks cmdOK, and the test expects runProgram to return 0. The minimized test also restores the box from the menu and waits for it to become active. Then it minimizes the box, calls form->close() directly, checks the box state straight away, and closes the box by hand. Its close happens outside the real event loop, so it never shows that the program keeps running. The first test never minimizes. Each proves half of the story.

I will keep the minimized test and move its close into the event-loop pattern from the other test. The menu part stays as it is: restore, check not minimized, wait for active, minimize. After that, a zero-delay timer on form closes the main window. A 50 ms timer then records whether the box exists, is visible and is not minimized, and clicks cmdOK if the box is still there. runProgram must return 0, and the recorded flag must be true. With this, the separate test can go. The comment and the test name should say that the program runs until the box closes.

There is one edge case. If the box has already been destroyed when the inner timer fires, the null check on the QPointer keeps the closure from touching it. The flag stays false and the test fails cleanly instead of crashing. The captured references are safe because runProgram blocks until both timers have run.